In the solution report, numeric values do not line up with the "NONLINEAR", "INFINITY" and "0.0" entries in the same columns. Those words sit flush right in their field, but a fixed-form value leaves blanks after its digits. Every number field should end at its right edge so that columns align.

The `field` helper builds one number field of width LF. For the special cases it blanks the field and copies the text to the right end. For an ordinary value it calls `gedit_(x, LF, 7, t)`. When G17.7 chooses its fixed form, that output carries four trailing blanks, like Fortran G editing. So those values end early, while words and exponent-form values end at the field edge. The cause is the blanks that G editing adds, not the value itself. I could shorten the width passed to `gedit_`, but that would change the digits and break the exponent case. Instead I right-justify the edited text in place with `rtjust_` over LF characters. A field already flush right, such as exponent form, probably passes through unchanged, though I still need to confirm how `rtjust_` behaves on a field with no trailing blanks.

I will also correct the comment on `field` to say the output is right-justified, and note at the call why the justification is needed. A test should check a fixed-form value, for example one like 60.00000, ends at the same column as a "0.0" or "INFINITY" entry. It should also check an exponent-form value is unchanged. Existing report tests that search for substrings like "60.00000" should still pass. Any test that compares whole lines will need a look for the shifted spacing.